Several test files each carry their own copy of a small "can a TCP connection to this endpoint be made" probe. There is also a one-off scope guard whose only job is to refuse IPV6_V6ONLY during one Start() call. The copies drift and clutter the tests. The probe should live once in the shared loopback test helpers, and the server-listen tests should read plainly without the extra guard type.

Right now this server-listen test file defines its own CanConnect. It builds an io_context and socket, connects with an error_code, and returns !ec. The endpoint test in the other suite has an identical copy. The shared loopback helper header already holds FreeLoopbackPort and the POST helper, and it is where a connect probe belongs. So I'm moving CanConnect there as an inline function taking a tcp::endpoint. Both suites will pull it in with a using-declaration, and this file will include test_net.h. The header's opening comment needs a word about the probe too.

The RefuseV6Only RAII struct is used in exactly one test. I'm replacing it with setting gRefuseV6Only around server.Start(), capturing the result, clearing the flag, and only then asserting. The order matters. If ASSERT_TRUE ran while the flag was set, a failure would return early and leave the flag on for later tests. Storing the result first keeps that from happening. Start() itself presumably doesn't throw, which is what the guard otherwise would have covered. The test still has to show that a family whose setup fails is skipped and the server ends up IPv4-only.